When staff sign in to the till over HTTPS, the session cookie that comes back does not carry the Secure attribute, so a browser may also send it over plain HTTP. Sessions made over TLS should set Secure. Sign-in over plain HTTP must keep working as it does now.

Right now `requestOf` builds a `WebRequest` from the Beast message and the peer address only. Nothing in `WebRequest` says whether the connection was TLS, so when `WebApi::handle` answers a sign-in on `/api/session` it cannot decide whether the session cookie should say Secure. The server is the one that knows, because its session class is templated on `Stream`. So I am giving `WebRequest` a `secure` flag that defaults to false, and having `answerTo` pass `!std::is_same_v<Stream, beast::tcp_stream>`. I prefer this to having `WebApi` guess from the Host header or a forwarded-protocol header, which a client controls. I also prefer it to a server-wide setting, because that would tie the cookie to configuration and not to the actual connection.

The cookie-building code in `WebApi` then has to append "; Secure" when the flag is set. Because the flag defaults to false, plain-HTTP sign-ins are probably unchanged, which the existing steps in the test still cover. The test should call `api.handle` directly with `secure` set, check that the sign-in answer carries exactly one header, and check that its value contains "; Secure".